The PC removal tests each repeat the same setup before doing anything of interest. They start a fake PC that offers books S and T, build a patient network fixture, join the client to that PC as its parent, fetch the book list, and make a command environment whose tasks run on the program's pools. This setup appears in both tests and once per delay inside a loop. The duplication hides what each test is actually checking and makes it easy for new tests to drift. I want that setup written once and shared, with each test's behaviour left exactly as it is.

Both removal tests now open with the same seven steps. They construct a FakePc, call offer_books, build a NetworkFixture with testing::patient, call set_parent with the PC's ip, port, name and token, assert that a refreshing pc_books call succeeds, and create a PoolShell and a CommandEnv over it. ADownloadAskedForAgainAfterARemovalStands does all of this inside its loop over delays, so each iteration gets a fresh PC and client. ADoubleRemovalHoldsUpNoOther does it once. Nothing differs between the copies.

A gtest fixture with TEST_F looks like the obvious fit, but it gives only one setup per test, and the delay loop needs a new one on every pass. I will use a plain struct instead and construct it where the locals were. It holds the PC, the network fixture, the pool shell and the command environment as members. Declaration order matters. The fixture takes the PC, so the PC must be declared first. The environment takes the pool shell and the fixture's shared state and client, so it comes last. That order also makes destruction run the same way the locals did. The constructor body offers the books and sets the parent. This runs after the fixture is built, whereas before, the books were offered before it. That probably does not matter, but I should confirm that NetworkFixture does not read the PC's offer when it is constructed.

The list fetch becomes a bool-returning member rather than part of the constructor. A fatal gtest assertion cannot be used in a constructor at all, since gtest does not let it compile there. Returning the result keeps the ASSERT_TRUE in the test body, where a failure really stops the test. In each test I will bind references named pc, f and e to the members, so the rest of each body stays untouched and easy to compare.

Both tests should behave exactly as before and pass as before, including every delay in the loop, with each iteration building its own PC and client. No test logic changes, so the existing tests are themselves the check. The include reordering nearby touches no behaviour and needs no test.